The SVG writer's characters are tested twice: once in the C++ driver-class tests and once in the Python text tests (test_text.py). The C++ test pins exact text-group markup: font family, weight, size, rotation and escaping. Any change to text output means editing both suites in step, and the two copies can drift apart. Text output should be covered in one place, the Python text tests. The C++ file should keep the prologue, path buffer, group, rectangle and polygon checks, and its header should say where character coverage now lives.

Today the C++ file exercises the SVG writer through its driver class. Besides lines, rectangles and polygons, it has a test, CharactersGroupsAndEscapes, that feeds `svg.driver.character` a set of glyphs and checks the whole body string. It covers several things: escaping of `<`, `&` and `>`; a 90-degree character coming out as `rotate="-90"`; code 127 mapped to `\xC4`; code 200 with no glyph becoming a blank; font 5 opening a Helvetica bold group at size 26; font 22 falling back to Times; and `height_changed` forcing a new group at size 15. It also checks that drawing a line after text closes the text group and reopens a stroke group.

The trouble is duplication. The file's own header lists characters among its subjects, but the text path is meant to be covered by test_text.py. Keeping a second, byte-exact copy here means a deliberate change to text markup breaks two suites. It also invites the copies to disagree about what correct output is. So I want text coverage in one place, and the Python suite is the one that already names itself for text.

The simplest fix is to delete the whole character test from this file rather than trim it to a smaller set. A partial C++ test would still pin the same group markup and keep the coupling I'm trying to remove. I also update the header comment to say this file covers rectangles and polygons, with characters covered in test_text.py, so a reader knows where to look. RectanglesAndPolygons stays as it is and still ends with the closing `</g>` and `</svg>`.

What I need to check before removing it is that test_text.py really covers what this test pinned, and not only plain ASCII. That means the three XML escapes, rotation, the Latin-1 mapping for code 127, the blank for a code with no glyph, the font fallback for an unsupported family, and a new group after a height change. The switch back from a text group to a stroke group when a line follows also matters. That check probably exists somewhere already, but I should confirm it. Any case that is missing belongs in the Python suite before this goes away, not here.

No other code in this file refers to the removed test, and the `Svg` helper, `RED` and the move/draw helpers are still used by the remaining tests, so nothing else here has to change. If a build list or test manifest counts test names, it may need a look, but gtest discovers tests on its own, so probably not.